A partially coherent beam (a nonzero source width or lambda spread) is a mixture of waves, not one wave function, so it has no single psi. Today only requests for psi are refused. Bohmian trajectories, trajectory ensembles and the quantum potential all depend on psi, and they should be refused too, each with a clear reason. The density carpet should still render for such a beam, just without trajectory paths drawn over it.

Right now the density grid code has a private check, RequireCoherentForPsi, which throws UnusableSettingsError when the wave is PartiallyCoherent(). ComputeDensityGrid and StreamDensityGrid call it when PsiKept::Whole is asked for, and ComputePsiBlock always calls it. Its message says only the density is computed. Since it sits in an anonymous namespace, the path tracer, TraceEnsemble and ComputeQuantumPotential cannot use it. I want one shared check, RequireCoherentBeam(state, what), placed beside RequireUsableSettings and built on a HasCoherentBeam predicate. It names the offending setting, choosing lambda spread when that is above zero and source width otherwise, and its message says that "what" is not defined for such a beam. The psi callers will pass "psi arrays". The PathTracer constructor, TraceEnsemble and ComputeQuantumPotential will probably each pass their own noun. I am putting the check in the engine and not only in the batch front end, so that every caller gets the same refusal.

The carpet is the edge case. It should not throw, because the density is still valid. RenderCarpet has to skip tracing its paths when the beam is not coherent, and the batch tool should say the carpet is "drawn without them". The engine test will use sourceWidth 0.01. After the density is computed, it checks that the tracer, the ensemble and the quantum potential each throw. It also checks that the carpet has nx rows while trajectoryStartGrid stays empty.